When Save is pressed today, the window reports "Save Success" as soon as the logger acknowledges the write frame. That acknowledgement only says the frame arrived, not that the logger kept the values. Nothing is kept of what the logger held before, so a bad save cannot be undone. There is also no record of who saved what and when. I want each Save to first keep a backup of the logger's previous settings, then read the logger back and report success only when the values match. Each attempt should leave an audit record, so a station has a trail it can trust.

Right now the window's header declares only imgSaveClick for saving. CommReceiveData treats CmdSaveAck as the end of the story and shows "Save Success" straight away. CmdParameterRecord always goes to HandleParameterRecord, which decodes into the controls only when FReadRequested is set. Nothing remembers the last record received, and nothing separates a record that answers a Read from one that verifies a Save. The root problem is that the acknowledgement gets treated as proof that the logger stored the settings.

I'll turn a Save into a small state machine in the window. TSaveStage has the values None, Acknowledging and ReadingBack, and FSaveStage holds the current one. I keep the attempt in a TSaveAttempt held by unique_ptr, so the header only needs a forward declaration. One single-shot tmrSaveWait covers both the wait for the acknowledgement and the wait for the read-back, and SaveTimedOut handles its expiry. The alternative would be to reuse tmrRead or FReadRequested to drive the read-back. That would tangle the Save with the search and the probe. A record coming back would then be decoded into the controls as if it were a Read, and the stage could not tell the two apart. The new work goes into its own ParamterVerify.cpp (acknowledgement, read-back, verdict, RecordSave) and ParamterStation.cpp (station config, backups, audit log, operator). I update the header comment that maps concerns to files to match.

The backup needs to know what the logger held before the Save. HandleParameterRecord will store every record into FLastRecord, held as an optional TFrameBuffer. It does this before the FReadRequested check, so that a probe also refreshes it. KeepBackup writes it out, and LastBackup exposes the path so tests and messages can name it. When no Read has happened, FLastRecord is empty and the Save keeps no backup. LastBackup then stays empty and must not claim otherwise. FHaveSettings tracks whether there is anything to export, whether it came from a Read or from a file.

Most of the care goes into the edge cases. While the Save is ReadingBack, a press of Read is dropped, because its record would be mistaken for the read-back. Opening a settings file is refused for the same reason. A sound frame that is not a parameter record during ReadingBack is probably a repeated acknowledgement and is ignored. A frame that fails the check during ReadingBack fails the Save with "Data Check Error". Outside a read-back, a bad frame or a stray record abandons any pending acknowledgement. A CmdSaveAck only counts while Acknowledging. ReadInProgress lets the file-open path stop a search, so the file's values are not overwritten by the logger's a moment later.

Station setup happens in the constructor via LoadStation. Any problem is reported from a zero-delay singleShot after showEvent, so the box appears over the window and not before it. OpenBackups goes next to OpenSettings among the settings actions. The Read and Save handlers in other files need AbandonSave and the stage checks. I still need to look at how Back and close behave while a Save is pending, and whether they should stop tmrSaveWait.

Tests should pin down several things. An acknowledgement alone never shows "Save Success". A matching read-back does, and a mismatching one fails. A timeout in either stage fails and leaves FSaveStage at None. Read is ignored during ReadingBack. A repeated acknowledgement does not end the read-back. LastBackup names a file holding the pre-save record, or is empty when no Read preceded the Save. Every attempt, successful or not, produces an audit record.